The relay bridge tests check availability in several slightly different ways. Some match any message whose payload is "online" or "offline", whatever its topic. The test for commands that arrive faster than the serial line can take them only sleeps for a fixed time and then counts the "line is busy" log lines. It never checks that the bytes really leave at the line's pace, and the fixed wait makes it depend on timing. I want the availability checks to be uniform and to match on the topic too. I also want the flood test to prove the line's pace and to wait for an observable event rather than a guess.

Across the test file, the availability checks are written out inline, each a little differently. In discoveryAvailabilityAndState, reconnectsAfterTheBrokerRestarts and terminationSignals, the lambda checks both the topic "relayboard/bench/availability" and the payload. In lastWillWhenKilled and deviceGoneAndBack, the first check looks only at whether the payload is "online" or "offline". Any other message with that payload would satisfy it, so those tests could pass on the wrong topic. The waits that look for retained messages repeat the same topic-and-payload test with a retained flag in front.

I'll fold these into two predicates, isOnline and isOffline, which check the topic and the payload together. Every wait then uses them: directly where only the content matters, and wrapped with m.retained where a late subscriber must see the retained copy. That makes the loose payload-only checks as strict as the others. The start index and timeout arguments stay as they are, for example from and 60000 after a broker restart. I still need to confirm that both predicates sit at file scope above the first test that uses them, so the capture-less lambdas can call them.

The bigger problem is commandsBeyondTheLinePaceAreRefused. After the "more like this in the last second" log line appears, it sleeps 1500 ms and takes whole seconds from the clock to bound the number of "the line is busy" lines. Nothing checks how many 0x11 bytes reached the board against the time taken. The bridge now has a line object built from lineBytesPerSecond and maxLineWaitMs, and this test should pin down the pace that object enforces. A fixed sleep also gives no guarantee that everything accepted has actually drained onto the line when the counts are read.

Instead of sleeping, I'll send a marker command after the flood: ch2 ON, which puts 0x12 on the line, while the flood sends ch1 and only puts 0x11 on it. The byteReceived handler records whether a 0x12 has been seen. A marker sent while the line is still full is refused like any other command. So I can't send it once; I resend it inside QTRY_VERIFY_WITH_TIMEOUT, with the comma expression publishing and then reading the flag, until it shows up or 30000 ms pass. Because the line keeps order, once the marker is on the line every flood byte accepted before it has gone out too. The elapsed time read at that moment is then a fair point to compare counts against. I'm keeping the busy-log bound, now written as elapsedMs / 1000 + 2, whole seconds taken from the milliseconds.

The new pace assertion is that onTheLine is at most bytesPerSecond * elapsedMs / 1000 + bytesPerSecond + 1, with bytesPerSecond set to 960 to match the comment. The extra second's worth is there because an accepted command may wait up to a second behind the others. The +1 covers rounding from the integer division. The existing checks that some commands got through and that not all 20000 did stay in place. The failure message gives the count and the milliseconds, so a pace failure can be read without rerunning.

One edge case: the retry loop may publish several markers, and each one that is accepted also costs line time. They send 0x12, not 0x11, so they don't inflate onTheLine, and the bound is only an upper limit. The loop also starts counting from the same clock as the flood, so the time spent retrying only widens the bound and can't cause a false failure.